Every write path repeats the same boilerplate: open an immediate transaction, do the work, commit, catch the error, report it and return failure. PagarEfecto is one of these copies. The copies tend to drift and are easy to get subtly wrong. Each one should go through a single shared path instead, while the user-visible behaviour, including the failure message, stays the same.

PagarEfecto currently builds a TransactionGuard in Immediate mode inside a try block. It reads the bill inside the transaction, checks paymentRefusal, appends the bill lines, marks Cartera.Pagado and commits. On an Error it calls reportSqlError, shows "El cobro o pago del efecto no se ha registrado." and returns nullopt. The same try/guard/commit/catch shape is repeated in the portfolio, LibroIva and registro code. I'm adding writeTransaction, which runs a lambda inside an immediate transaction, commits, and turns an Error into reportSqlError plus false. Since every caller wants immediate mode, the guard's Mode parameter goes away too.

Here the lambda captures refusal and link by reference and sets them just as the old block did. The read still happens inside the transaction, so the concurrent-payment check keeps working. One edge case needs care. When a refusal is found, the lambda returns normally, so the empty transaction commits, where before the guard was probably rolled back by its destructor. That is harmless. After a false return, refusal and link must not be read. A test should check three things: a paid bill refuses without writing, an SQL error shows the message and leaves Pagado unchanged, and a normal payment sets Pagado='S' and returns the link.